The in-memory file system used by the tests no longer matches the platform file system interface. Copying a file is going away. Instead the program needs three things: a way to create a file only where nothing stands yet, an exclusive lock on a file, and a way to move a finished file over one it holds locked. The path limit is also becoming one shared rule for all platforms. The test double has to model all of this with Windows' sharing rules, so that conversion jobs misusing locks or open files fail in tests as they would on a player's machine.

Today `tooLong` compares a path against the double's own `MemoryFileSystem::MaxPath`, a fixed 260. Handles keep two counts on each file's `Content`: `openers` for any handle and `writers` for handles that may write. `writers` exists only for `copyFile`, which refuses to copy a source that is open for writing. The interface is dropping `copyFile` in favour of `createNew`, `lockFile` and `replaceLockedFile`. It also now states the path limit once, as `pathTooLong`. So `tooLong` should defer to `pathTooLong`. The `writers` count has no reader left and goes, both from the handle's constructor and from its `close`.

For `createNew` the contract is that nothing at all may stand at the path. Opening with "wb" alone would truncate an existing file, so I refuse first when the path is too long or when `find` yields any node, file or folder. Only then do I delegate to `open` with "wb". The double holds no links, so "nothing at all" reduces to "no node".

The lock is the main design choice. I could track locks by path, but a lock on a disk belongs to the file and not to its name, and the POSIX side already swaps in the new file's descriptor after a move. So the lock lives on `Content`, as a `locked` flag. It also counts as an opener and as a live handle, because on Windows the handle that holds a lock is an open handle. That reuse means the existing rules against deleting, moving or replacing an open file apply to locked files without new checks. The live count stays shared with the instance's handle counter, so a leaked lock shows up the same way a leaked handle does.

`lockFile` returns null with `busy` false for a missing path, a folder or a path that is too long. It sets `busy` only when the content is already locked.

`replaceLockedFile` has the most edge cases. The source must be a file that is not itself locked. The target must exist and its content must be exactly the content the lock holds, so a lock taken on one file cannot authorise replacing another. The source must not be busy, probably meaning no open handles, which I should confirm in `isBusy`. The target's openers must not exceed one, since the lock is the one expected opener. The parent folder must exist. Then the source node is erased and its content is placed at the target. The lock re-holds the moved content, which releases the old content's flag, opener and live count, then raises them on the new content.

The header comment and the `Content` fields change to match: `writers` becomes `locked`, and the comment on `openers` notes that locks are included. The other new overrides in the header, `resolveLink`, `isWritable` and `copyAttributes`, stay trivial because the double keeps no links or permissions. Call sites of `MaxPath` in tests probably need to move to `PathLimit`.

Tests should pin down several things. A second lock on a locked file reports busy. A locked file cannot be deleted or replaced by `replaceFile`. `replaceLockedFile` refuses when another handle has the target open, or when the lock belongs to a different file. After a successful replace, the lock still blocks a new lock at the target path, and dropping it returns the live handle count to zero. `createNew` refuses an existing file and a folder. A path just under the limit is accepted and one at the limit is refused.